The curve sequencer, like the other drag-editing views, should change a value only through a left press that began on it. Today other buttons, or a right click during a drag, may start, continue or break an edit. That spoils edits and undo steps.

The curve sequencer's container, the class with stepAt and snapped, handles mouse down and drag over its CurveSequencerStep children. As far as I can tell it does not remember whether the current press is a left-button press it started. So a drag may act on a press made by another button, and a second button pressed mid-drag may disturb it. StepSequencerStep handles this with its own bool pressed flag. The other views each do it their own way, or not at all. I will give the container a LeftButtonGesture member from ui/framework so it follows the same rule as the other views I am converting. I prefer this to another ad hoc flag, since one shared rule keeps the views consistent.

I will also mark CurveSequencerStep final, as I am doing for the other listener classes, since nothing should subclass it. The container's mouse handlers need checking so that down, drag and up all go through the gesture. Tests should confirm three things: a right press never writes the value; a right click during a left drag neither ends nor restarts the edit; and a release ends the gesture so the next drag starts clean.